The players list in the room windows does not act like the selection bar users expect. Moving the pointer over a player should highlight that row, and moving it below the last row should clear the highlight. Releasing the right button on a player should open the menu for that nickname, and releasing it over empty space should do nothing. A double click on a player should report which player it was. Every room kind needs this, Canal02 included. In Canal02, PageUp and PageDown typed in the input line should scroll the room's list, and Escape should minimise the window.

Every room kind is built on SalaLista. It puts its players in a plain QTreeWidget, m_jogadores, with the nickname in column 0 and a minimum width, and offers it through jogadores(). Nothing attached to that tree follows the pointer or turns right-button releases and double clicks into a nickname. Each room would have to wire that up itself, and the Canal02 tests cover none of it. That gap is what I want to close and pin down.

I will build the behaviour once, as a small selection object attached to the tree when SalaLista is constructed. It gets the tree and kPapelApelido, so it probably reads the nickname from that data role rather than from the visible text. It keeps the nickname under the pointer, readable through Tag(). It emits menuApelido when the right button is released over a row and duploClique on a double click, both carrying the nickname. SalaLista hands it out through selecao(). I could instead override mouse events in each room window or subclass the tree. But the rooms already share SalaLista, and a helper fixed to the existing tree leaves the tree type and its callers as they are. Hover tracking on the viewport is probably something the helper has to switch on itself, because move events without a pressed button are not delivered otherwise.

The edge cases are what the test must fix in place. With the pointer over "bia", Tag() is "bia" and exactly one row is selected, the one reading "bia". A move near the bottom edge of the viewport, below the last row, must empty Tag() and clear the selection, so the bar does not stay stuck on the last player. A right-button release over "ana" emits menuApelido once with "ana". A release below the rows must not emit again. A double click on "bia" emits duploClique once with "bia". I locate rows by scanning the top-level items for the matching column-0 text and taking the centre of visualItemRect, which keeps the test independent of row heights and fonts.

For the input keys I fill the window with enough entries to force scrolling. I resize the room to 820 by 480 and feed eight "xC" lines for "bia", then process events. I first assert that the scroll bar named "vs" has a maximum above its page step, so the rest of the test cannot pass trivially. With focus on txt(), one PageDown must put the value at exactly one page step. Two PageUps must bring it back to the minimum, which checks that it clamps. Twenty PageDowns must stop at the maximum. The line edit's text must stay empty throughout, showing the keys are consumed rather than typed.

Escape on the input line must minimise the room. Minimising can go through the window manager and may not take effect at once, so I use QTRY_VERIFY on isMinimized() instead of a direct check. I put this last, because a minimised window would disturb any later geometry checks in the same test.

Beyond the test itself, the test needs the new selection header along with QLineEdit, QScrollBar, QSignalSpy and QTreeWidget, and both new slots declared. Whether Canal02's own key handling and the "vs" object name already behave as these assertions require still needs a look, and I will fix whatever the test exposes.